The fixed-size dialog test saves a screenshot for every window at every step into a per-compositor, per-scale folder. The folder is never emptied between runs, so images from an earlier run linger beside the current ones and can mislead whoever reviews them. Each run's screenshot folder should hold only what that run drew. A failure to clear or create the folder should fail the test visibly.

Right now the test function that grabs windows builds its own `shots` path from `on` and `COMPOSITOR_SCALE`, calls `QDir().mkpath(shots)`, and ignores the result. Nothing ever deletes what is already there. A rerun with fewer data rows, or with steps that stop early, leaves stale PNGs that look current. Clearing the folder inside that function would be wrong, because it probably runs once per data row, and each row would wipe the rows before it. So the clearing belongs in the once-per-class setup. I'll make `shots` a member of `TestFixedSize`, compute it in `initTestCase` from the `COMPOSITOR` and `COMPOSITOR_SCALE` environment variables, then `removeRecursively` and `mkpath` under a `QVERIFY`, so a folder that can't be cleared or created stops the run.

The local variable goes away and the `shot` lambda uses the member. One thing to check is that `on` in that function equals `qEnvironmentVariable("COMPOSITOR")`. If it doesn't, the folder name changes. `removeRecursively` returns true when the folder doesn't exist, so a first run works. A test of the fix would run twice and confirm the folder holds only the second run's files.